When outputs are linked, the lowest output is the leader holding the group's link mask, and the other members have a mask of 0. Editing a member sends the command to the unit, but the editor's parameter image is not updated. The leader and the other members keep their old values, and so does the member itself. A preset saved afterwards therefore does not show the edit the user just made. The same happens with inputs. A member's gain, delay, polarity, mute or GEQ edit should write the value into every channel of its group, as it does when the leader is edited.

Today every group setter goes through ForEachMember, and ForEachMember takes the edited channel's own mask from GetLinkMask(ch). It then calls the setter body for every channel of that side whose bit is in that mask. That works for a leader, whose mask holds its own bit and its followers' bits. A follower usually holds 0, though, so the loop writes nothing and only the single command for the edited channel goes out. Even a channel whose mask lacks its own bit, such as output 2 holding 0x05, writes outputs 1 and 3 but not itself. The image, and so the saved preset, drifts from what the unit is doing.

The cause is that a member's group is described by someone else's mask. I want one query, FindGroupLinkMask(ch), that resolves the group mask, and I want ForEachMember to use it instead of GetLinkMask. The rule is this. If ch's own mask holds ch's side bit, that mask is the group. Otherwise I scan the same side from its first channel up to, but not including, ch. I take the first channel whose mask holds ch's bit, and that break makes the first holder win over a later one. If nothing holds it, the loop falls through and leaves the mask of the channel just below ch. For the first channel of a side the loop never runs, so its own mask is returned. A channel outside 0–11 gives 0. The scan begins at 0 for inputs and at kInputCount for outputs, so an input's mask such as 0x0F can never claim output 1.

I could have made the setters repair the member's stored mask, or scanned every channel of the side, including higher ones, for a holder. Either would change what is stored or guessed at groups the link convention does not describe. Leaders sit below their members, so a lower-channel search is enough. It leaves the link masks themselves untouched, and only how the group is looked up changes. Putting the lookup in ForEachMember means every group setter picks it up at once.

Some edge cases need care. A mask without its own bit and no lower holder now resolves to the mask of the channel just below. For output 2 holding 0x05, with output 1 at its default own-bit mask 0x01, only output 1 is written. That is a behaviour change from before, and the existing test row for it has to change. A first-of-side channel with mask 0 still writes nothing. The command sent is still the single frame for the edited channel, so the protocol side is unchanged.

The header's class comment speaks of the edited channel's "link group", and the ForEachMember comment describes the group as "ch's link mask". They need rewording to say the group is found through the new lookup, and FindGroupLinkMask gets its own comment stating the rule.

For tests, I'll add setter rows for a member writing its leader's whole group. There should be one with the leader above the first channel (leader 1 with 0x0E, member 3), and one with a GEQ band on an input member reaching the leader. The old "not written" row gets reworked to expect only channel 4. A table test of FindGroupLinkMask pins each clause: own bit, leader, first lower holder, first holder wins, fallback to just below, first of a side, no mixing of sides, and out of range. Finally, an end-to-end test edits member output 3 of a group led by output 1, round-trips the image through PresetFile, and checks that outputs 1–3 carry the gain and polarity. It also checks that output 4 keeps its default and that the mute mask is 0x07.